Several classes keep a static list of their live instances, and each one hand-writes the same code: a function-local vector of raw pointers, a push_back in the constructor, and an erase–remove idiom in the destructor. This duplication is easy to get subtly wrong and hard to change in one place. The registration bookkeeping should be shared, while every existing accessor keeps returning the same vector of pointers.

Today the beam weapon module's Instances() returns a std::vector<SIM_BeamWeaponModule*>. The vector is heap-allocated and deliberately never freed, so modules can still remove themselves when the battle frees them at exit. The constructor appends `this`, and the destructor calls StopSound() and then erases `this` by value. The plasma, kinetic, tractor, bullet and lightning modules, Effect and GUI_Territory all repeat this pattern almost word for word. I want one small template in engine, GInstanceList<T>, with Add, Remove and Items(), and each site switches to it.

I am keeping the leaked `new` in each accessor that uses one rather than moving the static into the template. The exit-order reasoning differs per site: GUI_Territory uses a plain static, while the weapon lists must outlive other statics. So lifetime stays with the caller. Accessors such as GetAll() and GetInstances() return Items(), so they keep their const std::vector<T*>& signatures and callers need no change.

Remove must drop every copy of the pointer and be a no-op for an absent one, as erase–remove did. Order of the remaining items should be preserved. Tests should pin down that order, a double Remove, and that Items() reflects adds and removes.